The due-date controls (the check box, the calendar and the date band on a sub-goal card) are handled inside the big working-state object, which writes card fields directly and repeats the sub-goal card limit as a bare number. Due-date behaviour should be a separate part of the program that works through the dashboard. Selecting a card should reliably show its stored date. Selecting alone must never rewrite that stored text, even when it was saved under another locale and cannot be read back. Otherwise projects are silently altered just by being looked at.

Today the due-date handlers are members of WorkingState. chkDueDate_Click marks the project changed and calls ApplyDueDate. ApplyDueDate bails out while cards are being rebuilt or when the selected index is outside 1..8. It then sets the card's shDueDate_Visible and lblDueDateDate_Visible, and writes "Due Date: " plus the text into the caption and the text into the tag. When the box is cleared it only clears the tag. Calendar1_DateChange repeats that caption-and-tag write. The card layout is thus spelled out in two places, and the 8 is a magic number that the rest of the code now expresses as Rules::kSubGoalCards.

I am moving this into its own class that holds a reference to the working state as m_s. The helpers dueDateText and parseDueDateText, and the four-digit-year trick, stay as they are. The card writes go through m_s.dashboard.setDueDate(i, text), with an empty string meaning "no due date", so the dashboard is the only place that knows how a card shows its band. That matches how the rest of the card code is being moved onto Dashboard and calls through m_s. I prefer it to keeping the field writes here, because the delete and layout code also touch lblDueDateDate_Tag, and one owner of the card's band is easier to keep straight. I still need to confirm that setDueDate covers both visibility flags, the caption and the tag, including the empty case, where the old code left the caption alone.

The check box and calendar values become m_chkDueDate and m_Calendar1 behind setters. setChkDueDate and setCalendar1 only raise the click or change handler when the value actually changes, the way a real control behaves. setCalendar1 also ignores an invalid date. The calendar starts at today's date in the constructor. The project layout code calls setCalendar1 on the due-date object after selecting the main goal, so that caller has to use the new object.

Selecting a card needs a single entry point, showCardDueDate(index). The order matters. The check box goes first and the calendar second, because the click applies whatever the calendar holds at that moment. If the card has no stored date, I clear the box and move the calendar to a fixed other date, process events, and then set today. Because the setter skips an unchanged value, the change really fires and the calendar ends on today. If a date is stored, I parse it, tick the box, process events, and set the calendar to the parsed date or to today when parsing fails. The tick and the calendar change both write a freshly formatted date onto the card. So afterwards I hand the original stored string back to the dashboard. A date saved under another locale, or one that does not parse, is then kept as written instead of being replaced by today.

Edge cases to watch: the main goal (index 0) never gets a due date, and both handlers check the range and RebuildingCards together. Calendar1_DateChange still marks the project changed before bailing out, as before. Selection through chkDueDate_Click can also mark it changed, and whether callers expect that probably needs a look. Anything that used to call the WorkingState members (UI bindings, the card selection path, and lblGoal_Click) needs redirecting to m_s.dueDates.

Tests should cover a few cases. Selecting a card with an unparsable or foreign-locale stored date leaves its tag byte-for-byte unchanged, and the calendar shows today. Selecting a card without a date leaves the box unchecked and the calendar on today. Toggling the box on a sub-goal sets and clears the band through the dashboard. Calendar changes are ignored when the box is off, while rebuilding, or on the main goal. Setting the same value twice does not fire the handlers.